When the editor starts, its log shows only the program name, version, build date and credit line. It says nothing about which SDL 1.2 runtime is loaded. That runtime may be the classic library or the compatibility layer built on SDL 2. Bug reports need this to tell the two apart, so the startup log should name the linked SDL version and which kind of library it is.

Right now editor_main logs the banner from kProgramName, kVersion, kBuildDate and kCredit. Then it goes straight on to editor_set_defaults and option parsing. Nothing records which SDL is actually linked at runtime. Compile-time macros would only show the headers we built against, not the library the user really loads. So I'll ask SDL_Linked_Version, which means including SDL/SDL.h in this file. The compatibility layer on SDL 2 numbers its releases from 1.2.50 upward. That makes a patch level of 50 or more a reasonable signal for "sdl12-compat, on SDL 2", and anything lower means the classic library.

I'll put this in a small static helper called right after the banner, so editor_main stays readable. It logs at the same level 0 as the banner. It runs before gfx_set_video_size, which I think is fine, because SDL_Linked_Version should not need SDL to be initialised; that still needs a check. If the call returns null, the helper just returns and logs nothing. A test should check that patch 49 is reported as classic and patch 50 as sdl12-compat.